The results journal doesn't record writes that the bench sends to meters. Calibrations, temperature adjustments, compensations, coefficient writes and caliber settings leave no trace. Each such write should go into the journal with the sent value and, when it is known, the earlier value. It should also record whether the meter confirmed the write, so that every change made to a meter can be audited later.

At present the BenchRun header declares ServeRow as taking only a row and an optional frame. RunRows and RunOne build that frame with OperationFrame before the call. So by the time a row is served, the operation and the CommandRequest values that went into the frame are gone. The windows only hear about confirming replies through on_reply, and that is too late and carries too little to say what was written. I'll change ServeRow to take the OperationRow and the values and build the frame inside. Then I'll add an on_served callback carrying row, op, values and whether the meter answered, which means whether its lamp ended Lime. This is better than having each window rebuild the frame or wrap every Run call.

The edge case is a frame that can't be built. Nothing is sent then, so on_served should not fire, and only sent frames reach the journal. The flow-detection and parameter windows will wire on_served and pick out the operations they care about. Each needs its own "before" value: the flow window records the old compensation coefficient, and the parameter window caches coefficients from read-back. That cache has to hold the address it was read from, so it isn't applied to a different meter. A test should check that on_served fires once per built frame, with the right answered flag, and not at all when the frame is absent.